Key.isToggled always returns false today, even for Caps Lock, so movies that check lock keys, or any key's toggle state, misbehave. It should report whether a key or mouse button has been pressed an odd number of times, counting every key the way the system does. That lets such scripts react as intended.

Right now the isToggled native is a stub that returns false without reading its argument. keyIsDown and lastKey already go through the host, so the natural fix is to ask the host here as well. I plan a keyIsToggled(int) on the host interface that defaults to false, like its neighbours, and have isToggled pass vm.toInt32 of the first argument to it. The script runtime overrides it with a set of toggled codes. The flip belongs in holdKey, and only when a key goes from up to down: the existing !keyIsDown(code) branch already skips repeats. Erasing the code if present and inserting it otherwise is a cheap parity toggle. Key-up leaves the set alone.

The toggle should cover every key, not only the locks, because that is how the system counts presses. The mouse button code goes through holdKey too, so it toggles along with the keys. A test should send a sequence of presses and releases of a letter key, the left button and Caps Lock, and trace isToggled for each of them from onKeyDown. It should check that releases do not flip the state.